When answers are loaded from a file while the customer page is on screen, the test confirms the fields and the disabled "use defaults" box. It never confirms that the page then counts as complete, so a regression that blocks moving on could pass unnoticed.

The test checks a fixed set of things once the answers file loads on the visible page. The PRODUCT through COUNTRY fields must match the file. The useDefaults checkbox must be disabled. The loadedFile label must read answers.ini. The user also needs to go forward from here, and nothing checks that the page reports itself complete after the load fills it. Completeness probably depends on the customer fields and on the useDefaults state, so a load that fills the fields but fails to refresh completeness would slip past the current checks.

I fold the isComplete() call into the existing useDefaults assertion. Both describe the page's state right after loading, and keeping them together keeps the block short. A separate line would work just as well, but it would give a slightly clearer failure message. The test should pin down that f.page->isComplete() is true right after the load, before the back-and-forward step. I don't need to change any other code for this check.